The SSE2 path of blank4 builds its two mask loads with repeated long reinterpret_cast expressions, and one of them is split across lines, so it is hard to read. Make it read cleanly while keeping identical behaviour: o[k] is x[k], or +0.0 where the mask is all ones.

Right now blank4 loads the four 64-bit mask words as two unaligned 128-bit vectors. Each load casts mask on its own, the second one as mask + 2, and that line was long enough to wrap. Then andnot clears the lanes of x that are covered by an all-ones mask. The logic is correct. The problem is only noise: the cast is written twice, and the +2 offset in uint64_t units has to be checked by hand against the 128-bit stride. I plan to cast mask to a const __m128i pointer once and load from it and from it plus one. One __m128i step is 16 bytes, which is exactly two uint64_t, so the same bytes get read.

Nothing about alignment changes, because both loads stay loadu. Stores and the andnot operand order also stay the same. The non-SSE2 branch is left untouched. Other files are getting similar cleanups (blank lines, a split clamp, a typedef in MaA::finish), so this is part of that tidy-up. A test should confirm that blank4 still produces +0.0 exactly in the masked lanes for every one of the four positions, especially lanes 2 and 3, which depend on the second load.